When a depot flashes many units in a row, the run history cannot tell them apart. A record has no way to carry the unit's label, such as a work order or serial number. It also does not say which USB adapter the unit was flashed through. Operators want each history line to carry both when they are known, and to stay unchanged when they are not. Older history files must keep parsing. They also want to list just today's runs with a `today` value for the history's since filter.

Today a HistoryRecord ends with reason, duration_ms and attempt, and FormatHistoryLine writes every field unconditionally. I'm adding label and adapter_serial as plain strings where empty means "not given". They are written only when non-empty, so a record without them produces the same line it did before. I'm not using a std::optional, as engine.board_id does. An empty label or serial carries no meaning, and the empty-string convention keeps old lines and new unlabelled lines indistinguishable. ParseHistoryLine reads both through f.Text, so a line that omits them still parses to empty strings.

The edge cases I'll test: absent fields must not appear in the output at all, so I'll check that neither "label" nor "adapter_serial" occurs. Set values must round-trip. A label of the wrong JSON type, such as a number, must make the line kForeign, and the why text should name "label". That last check relies on f.Text failing on a non-string, which I should confirm holds for the new keys as it does for the existing ones.

On the caller side, BaseRecord fills label from the options and looks up the adapter serial from the host path of the port. It also records the port name when one was given. For the since filter, `today` should mean the UTC day's midnight. The test compares against HistoryTimeNow's first ten characters plus "T00:00:00Z". It also checks that an unknown word like "yesterday" is rejected with an error listing "give today, YYYY-MM-DD". That needs history_print.h included in the test.